After a large installer download finishes, the program makes a second full pass over the buffer to compute its SHA-512 before verification can start. That pass adds a delay once the last byte arrives. Have the hash computed while the body streams in, with verification failures still reported the same way.

Right now download_installer gathers every piece into a buffer and then calls verify_installer. That function runs sha512_base64 over the whole buffer with one EVP_Digest call and then checks the signature. The body has already passed through our callback piece by piece, so hashing it again afterwards is wasted time at the end. I want an incremental SHA-512 built on an EVP_MD_CTX that gets fed in the piece callback. I also want a verify entry point that takes the finished digest, with the size check staying first. verify_installer keeps its signature: it hashes the buffer itself and calls the same path, and skips the hash when the size already mismatches. The signature is still checked over the buffer. An empty piece is skipped, and any OpenSSL failure makes finish() return nullopt, which reports as a sha512 mismatch.

The test should serve a tampered body in 7-byte pieces with a small delay between them. That way the streamed digest actually sees many updates, and the error must stay "verify: sha512 mismatch", the same text as the single-piece case.